Every GET for a small stored page runs a cache lookup and assembles its reply from scratch, even when the same page was served a moment ago. Small pages that are served again and again should come from memory and go out without a database read. Such a page must still never be served stale when this proxy or another program changes or deletes its row.

Today a page up to InlineContentBytes (StreamChunkBytes minus 1024) arrives with the lookup, and BeginReply and FillReply write the head and body together. Anything larger is streamed from its own read connection. So every hit on a small page pays for a statement and a rebuilt reply. I want the database to keep the rows it serves as stored pages, each already formatted as its header lines and body in one shared string, so a hit only writes the status line and hands that string to the reply as a shared tail. The inline limit then becomes CHotRows::RowLimitBytes. Kept rows and inline rows should be the same set, so I keep one constant rather than two.

The hard part is staying current. Rows are forgotten on every write of ours that can touch a kept row, on every rollback, and when CheckOtherWriters sees another connection's commit. I think that check reads SQLite's data version through a new prepared statement. Within an event-loop turn it runs at most once, and if it throws I drop the kept rows and take the usual road. A URL with no kept row needs no check at all. If-Modified-Since is still honoured from the stored time: with no time, the full page goes out. An empty body must count nothing, so m_contentId is -1 for it. BeginReply no longer needs to return a value. Tests should have another connection change bytes, type or time, or delete the row, between two requests, and check that the second request sees the change. A hot reply should match a cold one apart from the Date line.